The chart's panel choices in the live workspace and the flight viewer are lost when the app restarts, and the set of panels offered does not follow the audience mode or the session's configuration. The choices should be remembered separately for each place and persist between runs, and the offered panels should follow the current audience and configuration.

Right now OpenedFlightViewer::showSession builds a FlightRpmCard, sets its phase overlay, and inserts it after the channel cards. Nothing tells the card which panels to offer for the audience or the configuration, and nothing tells it where to remember them. showAudience only re-filters the channel cards and the analysis card, so switching audience leaves the chart's panels unchanged. I plan to give the viewer a nullable UserPreferences pointer, set through setPreferences. A null pointer means nothing is remembered. The window sets it on both workspaces, and FlightViewer passes it on to the opened viewer. On a new card I call rememberPanels first and then offerPanels, so any stored choice is loaded before the offered set is worked out.

Because the card is created fresh for each session, the pointer has to live on the viewer, not on one card. showAudience also has to handle the case where no chart exists yet, so it checks _rpmCard for null before calling offerPanels. Preferences keep viewer and live panels under separate keys, and unknown panel names are skipped. A test should check three things: a stored set comes back in a new viewer, changing audience changes the panels on offer, and with no preferences set nothing is written.